The disk burn-in code leans on a shared helper library that today is reached through bare headers such as "readfile.h", "toolio.h", "stopsignal.h" and "emit.h", and through the toolio namespace. The helpers now live as their own library under a toolframe/ include directory, with the toolframe namespace. Until the burn-in sources follow them, they refer to headers and names that no longer belong to the library. The SMART watcher and the other burn-in sources should use the library's current paths and namespace, and their behaviour and messages should stay exactly as they are.

The SMART watcher includes "readfile.h" bare. It calls toolio::fmt to build four lines: the "smartctl ended with status" reason, the per-disk SMART summary, the failure text for smart_judge and the "No SMART readings" line in note(). In note() it calls toolio::read_file to load the smart-noted file, up to 1 << 20 bytes. At the end of read() it returns !toolio::g_signalled. Every one of these names belongs to a library that now lives under toolframe/, with the toolframe namespace. The file therefore has to name its helpers by the new paths. Nothing in its logic is wrong.

I could keep the sources compiling by adding a namespace alias from toolio to toolframe, or by putting the old include directory back on the path. Both would hide where the helpers really come from, and they would leave two names for one library. A plain rename in each user is clearer and leaves nothing behind to remove later. The common header of the burn-in code has `using toolio::fmt` inside diskburn and is to have `using toolframe::fmt`, so this file could drop the qualifier. Even so, I keep the explicit toolframe::fmt, because it matches how the file names the other helpers and it keeps the change purely mechanical.

The rename has to reach every user together. The serial reader, the proc-file line reader and BurnSet::load all call read_file or split. The main run loop uses pass_number, started_line, emit_or_stop, sleep_interruptibly, random64, parse_decimal and SignalsBlocked. The common header defines stopping() on top of g_signalled. The old "toolio.h" include becomes "toolframe/util.h", and stopsignal.h and emit.h move under toolframe/ too. I still need to check the remaining sources and the build files for any leftover toolio reference or bare include, because one missed file would break the build. That check should cover the tests as well.

Nothing here changes behaviour. The message formats, the size limits passed to read_file and the order of the checks all stay the same. The tests I care about are the ones that already cover this code. The SMART summary and failure lines should read exactly as before, a disk already listed in smart-noted should not be reported twice, and a stop signal should still make read() return false. A full build with no toolio symbols left will confirm the move.